A settings write blocked by a settings lock file that another host left behind never gets through. The command waits its bounded time and then fails, even though such a lock can never be released by anyone. The same holds for an empty lock left by a killed process. Such a lock should be taken over once it is older than any settings write could take, so the write succeeds. A data folder lock from another host that is still young should go on failing with a message naming the lock file. In both cases the command should first say what it is waiting for.

In the settings code, a lock whose owner cannot be checked is taken over once it is older than `kStoreStaleMs`. That is 10000 today, while the writer only waits `kStoreWaitMs`, which is 5000. The stale threshold is longer than the wait, so a waiting writer gives up before the lock ever counts as stale. An orphaned lock from another host, or an empty one left by a kill, blocks every settings write. The data folder has the same shape: `kDataFolderStaleMs` is a minute against a 30-second `kDataFolderWaitMs`.

The fix I want is to bring each stale time under its wait. Settings writes are tiny, so 3000 ms is still longer than a write could take and fits inside the 5000 ms wait. For the data folder I pick 20 seconds inside the 30-second wait, and I reword the comment there so it says a kill never blocks the next writer. A live owner on this host is still recognised by its process id whatever the lock's age, so long extractions keep their lock. I could lengthen the waits instead, but that only makes users sit longer before the same outcome. Lowering the stale time is what lets a takeover actually happen. While I'm in these files I also run the formatter over them, which reflows lambdas and argument lists without changing behaviour.

The test `lockInTheWay` pins every case to exit code 1, and that becomes wrong for the settings store. I add an int `code` column to the data. A folder in the lock file's place still gives 1, because a folder can't be taken over. Another host's settings lock now gives 0, because the writer waits, sees the lock pass its stale age, takes it over and writes. Another host's data folder lock stays at 1. The lock file the test writes is fresh, so it should fail unless the child's wait outlasts the 20-second stale time. I still need to check that the `env` handed to `startCli` keeps the data folder wait short enough for that to hold.

I switch the exit check from `QCOMPARE` to `QVERIFY2` carrying the child's stderr, so a mismatch shows what the child said. The check that the error text names the lock file in native separators stays for every row. For the another-host rows I also require "waiting for" next to "some-other-host". That way the child announces what it waits on even when it then succeeds by taking the lock over. This matches the wording the lock-order test already polls for in `otherErr`.

One edge case needs care: in the succeeding row the lock file must still be cleaned up. The test already removes both a folder and a file of that name at the end, once its checks have passed. I rewrite the comment above the data function so it describes all three outcomes rather than only the failing one.

The rest of the test file is reformatting only: include order (`QSysInfo` after `QStandardPaths`), a multi-line `unitName`, and reflowed argument lists and lambdas. No assertions change in the other tests. Together, the test should pin down that an orphaned settings lock no longer blocks, and that an unremovable folder and a young data folder lock still fail with a clear message.